The site checker currently decides a search site is "not found" whenever the page comes back with an HTTP error status such as 404 or 410, even when the page itself plainly shows search results. Some sites send an error status alongside a perfectly usable results page, so they get reported as gone when they are working. The status code is not a trustworthy signal. The verdict on each site should depend only on whether the page loaded, where it landed and what it shows, so working sites are no longer misreported.

Today the data-driven test for the page judge feeds a status integer into the fake window alongside the load result, landing path, page text and form elements. Two rows exercise it. "404 with a page" loads /search with the text "Kelly" and expects SiteOutcome::NotFound, which means the judge currently lets the status override what the page says. "410" loads with no text and also expects NotFound. Every other row passes 0, so the status only ever matters in those two cases.

The problem is that first row: a page showing a result is ranked below an error code. If a site serves real results with an error status, the checker reports it as not found and a maintainer may drop a working site. I want the judge to stop looking at the status and decide from the other signals: whether the load succeeded, whether it ended on the home page, the results text and, for form sites, whether the fields and button are present. Load failure still counts as NotFound, as the "load error" row keeps asserting.

I could instead keep the status and only let visible results win over an error code, but that keeps a second source of truth that has to be reconciled with the text every time, and the 404-with-results case shows it can point the wrong way. Dropping the status entirely makes the judge simpler and keeps all verdicts tied to what the page actually shows. The cost is that a page returning an error status with no recognisable content no longer gets NotFound from the status alone; what it gets instead depends on how the judge treats a loaded page with empty text, which I need to check rather than assume.

Beyond the test, the status member on the fake window goes away, and the window interface the judge reads from probably exposes a status that the production code consults; that read, and whatever fills it, need removing too, so nothing still compiles against a field that no longer means anything. I should search for other callers of the status before deleting it.

In the test I remove the status column, its QFETCH and the assignment to window.status, and strip the 0 from every remaining row. The "404 with a page" and "410" rows go, since they only existed to pin the status behaviour. The remaining rows should still pin the important verdicts: results text gives Results, the no-results phrase gives NoResults, landing on "/" gives MovedHome for both plain and form sites, a failed load gives NotFound, an empty landing gives NoAnswer, and a form missing either its surname field or its go button gives FieldsMissing.